When a chart stops its history reads, or its window closes, while a read of the measurement database is stuck inside the engine (for example on a disk that does not answer), the window's thread waits with no end and the program freezes. Stopping should wait only a bounded time. A read that does not stop should be left behind and never delivered, and the chart should go on serving new reads.

Today `StopReads` cancels and then calls `reader_->Drain()`, which waits until the reader is idle and has let go of its attachment. On a read stuck in an engine call that checks no flag, that wait never ends. The destructor only cancels and then resets `reader_`. Destroying a reader whose thread is still inside a read is unsafe. `Drain` now takes a bound, logs, and returns false when the read has not stopped. It also marks later results of that read as cancelled, so they are not delivered. When `Drain` returns false, the chart must not destroy the reader. I release `reader_` and let it leak, because its thread may still reach it. Detaching or forcing the thread is not an option, and joining is exactly the hang I am removing.

The destructor should call `StopReads` before `reset()`. That way a stuck reader is released rather than destroyed, and `reset()` on the now-null pointer does nothing. Calling `CancelReads` twice is harmless. For attachments to a server, `Drain` returns true at once, so nothing changes there. I still need to check that every path that starts a read creates a fresh reader when `reader_` is null. A chart-level test should hold a read, stop it, see the stop return within the bound, check that the held read delivers nothing when it ends, and check that a following read is served.